The benchmarks measure how long a synthesizer takes to compute, but not the three figures every report prints from that result: the achieved frequency, its error in hertz, and the PLL frequency. Those figures are computed on every report, so their cost should be measured and tracked too.

The benchmark file already has BM_ComputeSynthesizer, which times ComputeSynthesizer itself. Nothing times the work that follows it. Every report takes the resulting SynthesizerData and derives the achieved frequency with AchievedFrequency, the error against the requested frequency with FrequencyErrorHz, and the PLL frequency with PllFrequency. Those calls are presumably exact arithmetic and could be costlier than they look, so I want a separate number for them.

I'll compute the synthesizer data once, outside the timed loop, using the same arguments as elsewhere (25, 1, 144.3). That keeps the measurement to the three derived figures only. Inside the loop, each result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls. The target passed to FrequencyErrorHz has to be the same 144.3 that was requested, or the error figure means nothing. Registering the benchmark with BENCHMARK is the only other step needed. It is a timing harness, so there is nothing to assert, but it should build and run next to the existing benchmarks.